On an account that has no desktop folder, such as a server, a fresh account or a desktop without icons, the results window's default save folder points at a folder that does not exist. The first "Save Results" therefore cannot just write its file. I want the home folder used in that case, so that the first save lands somewhere real, reports that it is done, and does not ask for another folder.

Today GetDesktopPath takes QStandardPaths::writableLocation(DesktopLocation), throws AppError when that is empty, and otherwise returns it with one native separator appended. It never checks whether the folder exists. On a fresh home the result is something like home/Desktop/. The results window probably uses that as its Text2 default, and the save then has nowhere to go. My fix is inside GetDesktopPath: when the location is non-empty but is not a directory, I use QDir::homePath() instead. The empty-location case still throws, because the header comment promises a throw when the folder cannot be had. Doing the fallback here, rather than in the results window, means every caller gets a folder that exists. The header comment needs to say this.

Testing needs care, because Qt reads the user's XDG folder names only outside its test mode. The GetDesktopPath test should point HOME at a temporary home, unset XDG_CONFIG_HOME, and cover two cases: without a Desktop the result is the home plus one separator, and with one it is home/Desktop/. It must also restore both variables afterwards. The results-window test should start from a home that has no desktop. It should check that Text2 shows home + '/', that saving with Option4 gives one "Done." message, and that results.txt in the home has one line per name.